The proposed output name for a new mosaic is meant to count exactly the files that the "*.htm" pattern lists in the Mosaics folder. Today two listing rules exist and disagree: one drops ".htmx" names that the pattern lists. Also, a folder that cannot be listed at all should propose Image0. Both rules should be unified into one.

Right now the engine has its own `listMosaicFiles`, which accepts only visible regular files ending ".htm" or ".html" in any case. `FileListBox::matches` is looser: for a three-letter wanted extension it also accepts a longer extension starting with it, so "Image9.htmx" shows in the list box but not in the engine's count. The proposal also reads `File1.names()`, which drops any listing error, so an unreadable folder just looks empty. I will remove the engine function and its tests, and keep a single folder-listing routine that the list box calls. Then matching, hiding of dot-files and folders, and error codes live in one place. The list box must keep the listing's error and expose it, so the proposal can hand it to the `GetNumber` overload that gives "0" on failure.

The tests belong at the proposal level now. With Image3.HTML, image5.Htm and Image9.htmx present, the proposal should be Image10.html. A text file, a hidden page and a folder named Image20.html must not count. A 300-character folder name must yield Image0.html, and the listing must report failure.